When the serial device is unplugged, or closed at the other end, during a transfer, the transfer does not stop cleanly and the user is not told what happened. The connection indicator also goes on claiming a live link. When the device comes back, the link and the event log page's text reception should recover without a restart. The answer that ends a zone or custom-name load carries no record number, and it has to be accepted as the step's end rather than judged like a numbered answer. From the command line, a port that cannot be opened should be named, along with the reason.

Today the supervisor screens late answers with a LateAnswers object and an `answerInHand_` string. The private `Answered` template sets that string around each handler, so a packet sent from inside a handler is known to follow that answer. `SendTransferPacket` tells LateAnswers about each request. `PanelCommsTimeout` marks a timeout, `EndTransfer` resets it, and `Retry` resends `state_.LastPacket` directly. `DispatchAnswer` sends only the letters in the fixed `IsLoadAnswer` set on to the steps. Any other letter that arrives while a transfer runs triggers a retry. `Timer2Timer` calls `comms_.Open()` on every idle tick. Nothing reacts when the port disappears, and an open failure always shows the short `kCannotOpen` text.

I want one gate to own the request in flight. It sends, resends, judges every frame and ACK, and is abandoned at the end of a transfer. The current approach leaks the "answer in hand" bookkeeping into every handler, and `Retry` can resend a packet the tracker never learned about. With `AnswerGate`, `Retry` resends through `gate_.Resend()`. A received frame gets one of three verdicts. Drop means a late copy. Take dispatches the frame. Settled sends whatever the gate releases, which is probably a request it held back until the pending answer was settled. An ACK is passed to the steps only when the gate says Take. The timeout hook then just retries, because the gate already knows what it sent.

The gate now stands in front of dispatch, so I drop the letter whitelist. Every answer other than NVM-link and version goes to `steps_->LoadAnswer`, and the steps decide what an unexpected letter means. One point still needs a look: before this, an unknown letter while running caused a retry. I need to confirm that the steps still do something sensible with a letter they don't expect. The request past the last zone (`ItemCounter > ZoneLimit()`) or past the last custom name (`> kCustomPlaceNameCount`) gets an answer that carries no record number. So the load chain sends it through a new host call, `SendClosingRequest`, which gives it a letter-only identity. The host interface defaults that call to `SendTransferPacket`, so other hosts keep working.

For the vanished port, I hook `comms_.OnPortGone` and clear the hook in the destructor. The handler clears the connected indicator and `keepAliveAnswered_`, and sets the status text to "Dis-Connected". Only if a transfer is running does it show an error naming `comms_.Port().DevicePath()` and then abort. Last, it fires the supervisor's own `OnPortGone` so the window can react. When the port goes while idle, the user gets no prompt. The keep-alive tick now opens the port only when it is not connected. A successful reopen while the event log page is active calls `PageChanged(kPageViewEventLog)`, so that page takes text reception again.

`StartTransfer` uses the port's `OpenErrorText()` when `NamePortInOpenError` is set, so a command-line run names the port and the reason. The window leaves the flag off and keeps the short message.

Tests should pin down several things. An unplug mid-transfer gives exactly one error with the device path, returns to idle, and fires `OnPortGone`. An unplug while idle gives no prompt and still sets the indicator off. An idle tick does not reopen a connected port. A reopen on the event log page re-enters that page. A late duplicate answer is dropped. An ACK judged not Take does not advance the steps. The answer to a closing zone or custom-name request ends its step. A retry resends the same packet through the gate. The open-error text follows the flag.